When a disk's partition table is deleted or damaged, the new-scan wizard only lists the volumes the table names, so lost volumes cannot be chosen for recovery. Users want to search the chosen drive's whole disk for unnamed volumes and have them appear in the drive list to scan.

Today the choose page of Tfmnewscan offers the drive list, the deep-scan box, an open-image button and the start button. Nothing in it reaches volumes that the partition table does not describe. The library now exports SearchLostVolumes, which reads the whole disk of a drive and adds each found volume that is no drive yet as a new drive. The wizard needs a button for it, a label to report the outcome, and a way to select what was found. In the header that means declaring SearchLostPartitions, UpdateLostPartitionsButton and a DriveLetters helper, plus the btn_searchlost and lbl_lostpartitions members.

To find the new drives I compare the drive letters before and after the search rather than rely only on the returned count, because the count does not say which letters were assigned. The first new letter becomes the preferred drive, and the list is refreshed. The button is enabled only for a partition of a disk (partitionOffset > 0) or a drive where no file system was found. The search reads the whole disk and can take a long time, so a wait cursor goes up while it runs. A return of -1 means an unknown letter, and the label should say so. A test should check the enablement rule, and that after a search that finds something the list selects the new drive.